The table of malformed bitmap files in the decoder tests is harder to read than it should be. Two of the cases are assembled ahead of the list with raw byte copies into temporaries. The helper that overwrites header bytes can only alter the one solid good file, so other corruptions are built by hand. One case is named "tiny huge rle8" and needs a side comment to say what it is. I want each corrupt file to be written where its case is listed, built the same way as its neighbours, with a name that says what it tests. The cases checked must stay the same.

Today `fileCases` builds two strings before the returned list. `countAll` is an 8 bpp file with a 256-entry table, and `memcpy` writes four 0xFF bytes at offset 46 as "a colour count far beyond the table". `tinyHuge` is `rle8` padded with 1024 zero bytes, and `memcpy` puts eight bytes at offset 18, the width and height, to claim 2048 x 2048. After that comes `patched`, a lambda that captures `good` by reference and always copies `good` before replacing. So a reader sees two different ways of corrupting a header. One way is only usable on `solidBmp(6, 4, 0x00FF00)`. The other is spread out far from the case that uses it.

I want one way. `patched` will take the file to corrupt as a by-value parameter, do the replace on that copy, and return it, with no captures. Each corrupt case then reads as "this file, at this offset, with these bytes", right in its own entry. `countAll` and `tinyHuge` go away. The four cases built on `good` just pass `good` explicitly. I considered keeping the capture and adding a second overload, but two helpers that do the same thing would bring back the very split I'm removing. Passing the file costs nothing, because the old version copied `good` anyway. `good` still has to be declared before the list, since "cut header" and "cut rows" take substrings of it.

Bytes with zeros in them need care. `replace(at, with.size(), with)` works from the length of the `std::string`. A plain literal holding `\0` would be cut short when it becomes a string, so the width and height patches for the RLE8 case must go through `bytes(...)`, as "100000 x 100000" and "no width" already do. The old `memcpy` got its eight bytes by explicit count, so that change is needed to write the same bytes. The 0xFF count and the single-byte patches at 28 and 30 have no zeros and can stay plain literals. Because the replacement length equals the patch length, file sizes stay the same, so offsets and truncations elsewhere are unaffected.

I will rename "tiny huge rle8" to "2048 x 2048 from 1 KB of RLE8". That is the text of the comment it replaces, so a failure report shows what the file claims without anyone having to look up the source. Its expected result and its trailing `true` flag stay as they were, and so do the colour-count case's expectation of `palette`.

What the tests must pin down does not change. Every case has to produce the same bytes as before, at the same offsets, with the same expectations. The best check is that the whole suite passes unchanged. A byte-for-byte comparison of the two RLE8 and colour-count files against the old construction, done once locally, would confirm that the helper really does match the `memcpy` calls.